The history window blocks while the store reads: each day's median time is read synchronously when its row first shows, and the export writes directly from the window. When the store is slow or the file is busy, the window freezes. Reads should arrive without blocking, and export should write whole files or report why not.

Right now DayTableModel's data() calls store_.medianSeconds(d) synchronously the first time a row's fifth column shows. HistoryWindow::reload and exportCsv also read straight from the store. The store's writes run on its own thread and are to wait while another program holds the file, so a synchronous read from the GUI can stall. I want the model to ask fetchMedian on the store's thread, show "…" until the answer arrives, and then emit dataChanged for that cell. A generation counter drops answers that arrive after setDays has reset the rows. An asked_ flag stops repeat requests while one is in flight. The overview comes back through a showOverview callback.

HistoryWindow gets a reading() query backed by a counter that the model adjusts by +1 and −1, so tests can wait until every read is answered. Exporting moves into a free WriteAnswersCsv, probably over QSaveFile so the file is written whole or not at all. It returns an empty string on success, or a message saying why the file could not be written. The chart must not paint before its labels arrive. Tests should check that the counter returns to zero, that a reload during fetches ignores stale medians, and that exporting to an unwritable place yields a message and leaves no partial file.